After the program moves to a new location, unticking "start at log-in" in General Settings leaves an old autostart entry in place if it points to the former path. The console still starts at log-in. Unticking should remove any such entry, whatever program path it names.

In saveSettings, an unchecked box calls setClientAutoStartEntry(false) only when isClientAutoStartEntry() reports an entry. That check probably compares the entry's Exec against the current program path. An entry written before the program moved names the old place, so it doesn't match, and the removal is skipped. The file stays, and the session still launches the console at log-in. The guard was meant to leave an absent entry absent. I'll drop it and call setClientAutoStartEntry(g.clientAutoStart) directly. I still need to check that setClientAutoStartEntry(false) removes the autostart file without looking at its Exec, and that it is harmless when no file exists.

The test should cover this case. Apply with the box ticked, then overwrite the file with an Exec under /opt/old-place and assert that isClientAutoStartEntry() is false. A fresh dialog should still show the box ticked. Untick, apply, and expect the file to be gone. The existing on, off and absent cases must still pass.